In profile mode, when a method's BEGIN shares a line with statements, such as "begin Application.ProcessMessages;", the instrumenter splits that line but leaves the call behind BEGIN unredirected. A second run over the output then redirects it, so the two runs disagree. Such a call should be redirected on the first run, as on any body line.

Today, when ProcessMethod splits the opening line, it writes the text behind the body keyword, indented to column `cut`, straight through writeWithEnd. That split-off part becomes an ordinary body line in the output. On a later run ScanBody sees it and, in profile mode, replaces a redirected call with FindReplacement, ReplacedCallLine and KeptCallLine. The first run skips that step, so its output is not a fixed point. To fix this, in Profile mode I run the same FindReplacement over the split-off rest. When it finds a position, I write the replaced line with writeNew and keep the KeptCallLine remainder for writeWithEnd. Writing it in place, rather than feeding the rest back through ScanBody, keeps the line end tied to the opening.

FindReplacement needs the upper-cased scanned text, not the raw line. ScanPrologue only keeps heldLine, so it also has to store cur.upper in a new m_heldUpper. I guard with `cut < m_heldUpper.size()` so the substring stays in range. I pad with the same indent so positions line up with `rest`. A test in the second-run suite should pin down "begin Application.ProcessMessages;" and expect the replaced Meascore.ProcessMessages line inside the PROFILE ifdef.